On some judges' screens the scoring page does not hold together. The send button can land on the score box in the right-hand column. In portrait with eleven judges, the score displays run past the right edge. The scoreboard that "PR" brings up may cover the send button, sit off the window, or end up hidden. Displays also appear before any "XX" has given them a score. I want every screen size to show each of these whole and uncovered, with the scoreboard scaled to fit wherever it goes. Judges must be able to tap Send and read the scores.

Today ArrangeLayout moves ButtonSendScore to whatever layout::sendButtonPlace computes from the window size, the button size and the dive description height. Nothing checks that against the boxes docked in PanelRight, the score panel and the judge assignment panel. On a short window the written place overlaps the score box. ArrangeScoreDisplays takes the width of the first display as given and asks layout::scoreDisplayLefts for positions. When eleven displays at that width do not fit in the keypad panel, they simply touch and the last ones fall outside. It also shows every display within the judge count, whether or not a score has been written to it. Nothing ever positions the scoreboard panel relative to these other pieces.

For the send button, I keep the written place as the starting point and then push it to the nearest spot clear of the right column. That keeps the existing rules for normal screens and only moves the button when it would cover something. A small helper builds the column description from PanelRight's rect inset by the frame width, plus the geometries of PanelRightScore and PanelJudgeAssignment. I reuse that helper for the scoreboard.

For the displays, I compute a cell width from the keypad width and JudgeCount, derive the display width from it, and feed that width into scoreDisplayLefts. Each display's LED horizontal size becomes the cell minus five times its thickness, and the display is resized before it is moved. The portrait eleven-judge row then condenses instead of overflowing. A display is shown only if its index is below state.ScoreDisplaysWritten. Whatever handles "XX" probably has to keep that count current, and that still needs a look.

The scoreboard needs a real placement step, and it must run whenever either the page layout or the displays change. So ArrangeLayout ends with it and ArrangeScoreDisplays ends with it too. It gathers the column, the send button's geometry, the offset from the keypad to the right column, the keypad size, and the keypad's obstacles: the key grid plus the visible displays. The layout code then decides whether the board sits in PanelRight or PanelKeypad, where, and at what percent. Reparenting is the trap here, because setParent hides a widget. I record whether the board was shown (by "PR") and restore that afterwards. I also raise the board so it is not drawn under the keys.

Scaling the board means changing the title font's pixel size, the title's dock thickness, the thickness and segment sizes of the four LED labels, the tops of the three lines, and the panel size, then re-arranging the dock. That work is skipped when the title height and LED sizes already match. PlaceScoreboard runs on every arrange, and redoing it each time would keep re-laying out the panel for nothing.

The tests have to follow. The expected lefts for portrait eleven change to the condensed positions. Existing display tests must set ScoreDisplaysWritten to eleven first, or nothing shows. A new test should pin down that no display appears without a score. Geometry tests should fix, for a set of laptop and tablet sizes, the send position, the board's parent, rect and percent, and the display cell. They should also check that nothing required overlaps anything else or leaves the window. An end-to-end check on screenshots should confirm that, after "PR", the scoreboard is visibly drawn and a tap anywhere on Send still reaches the confirmation.